The filter-convolution catalogue entries for smoothing (blur, boxFilter, GaussianBlur, bilateralFilter) still lean on a private option-table header and its border helper, while the rest of the catalogue is moving to shared option tables. Their defaults are bare numbers, such as 0 for ddepth, so nobody can tell what a default means without looking it up. The anchor point's element type is never stated. These declarations should read like the other families: shared options, defaults written as named OpenCV constants, and explicit point types, so the catalogue stays consistent.

Today this header includes the family-local option-table header and builds its rows with BorderTypeOption(), Option("ddepth", DepthRows, 0) and PointParameter("anchor", ""). The anchor call passes a string as its second argument, which is the old positional default. The value type of the point is never given. The border default sits inside the helper, so a reader of a declaration cannot see which border mode is preselected.

I plan to drop the local include in favour of the shared catalogue options header. Every border row becomes an explicit Option("borderType", FilterBorderRows, cv::BORDER_DEFAULT), and the ddepth default becomes CV_8U. That is still 0, so the depth default does not move. The anchor becomes PointParameter("anchor", VARIANT_TYPE_INT), since the second argument of PointParameter now names the element type and defaults go through WithDefault. Blur and boxFilter had an empty default, so they get no WithDefault. I could have kept a shared BorderTypeOption helper, but the morphology rows want BORDER_CONSTANT rather than BORDER_DEFAULT, so the helper would need a parameter anyway. Spelling the Option out keeps each default visible where it is declared.

The sibling derivative, morphology and threshold headers need the same switch, because the local header is going away. Whatever tables only they use, such as the morphology and threshold rows, move into their own headers. Before relying on these rows, I still need to check that the shared header really exports DepthRows and FilterBorderRows. I also need to check whether BorderTypeOption() used to default to BORDER_DEFAULT. If it did not, the preselected border for these four functions changes. A test should pin down each function's border default and its ddepth default of CV_8U. It should also check that anchor is an integer point whose default stays empty.